The "Gildora im Internet" help entry always opens a web address fixed inside the main window's code. The address should come from one shared place. When no project page is set, the entry should open the handbook, so it never leads to a missing site.

Today the main window keeps the product address as a private constant, kProductPage, and "Gildora im Internet" opens it. The help test only checks that exactly one thing opens and that it starts with "https://". So the test cannot tell whether the right page opens, and a build with no public site still points users at a fixed address. I want the address to live in one place that both the main form and the tests read: a small ProjectPage header in the ui folder. When that page is empty, the entry should fall back to the handbook, the same target "Hilfe aufrufen" uses. The other choice, hiding or disabling the entry, would change the menu and toolbar layout, so I prefer the fallback.

In the test, the check becomes an exact comparison of the whole opened list. It must equal either the manual path the test already computed or the project page, picked by whether the page is empty. That pins down whichever branch the build takes and shows nothing else opens. The test needs the new include. Earlier in the test, desktopWorks is set back to true, so the open succeeds. The main form will probably need the same empty check where it handles the entry.